Saving over an existing file on a share that keeps its own modes, such as a CIFS mount with fixed modes, fails outright: restoring the old file's mode is refused with EPERM. The save should go ahead without the mode change, and tests should be able to reproduce that refusal.

Today, the code that replaces a file calls fchmod to give the new file the old file's mode and fails on any error. shareWithGroup already tolerates EPERM, ENOTSUP and EOPNOTSUPP, but it does so by reading errno after a short-circuited expression. On a share with fixed modes every change of mode is refused, so a save over an existing file there fails. I can't reproduce that on a test machine, because an ordinary fchmod on a file the process owns succeeds.

My plan is to route fchmod through a changeMode function in this header that returns 0 or the error, with a settable ModeChangeHook that tests use to answer in its place. This follows the pattern the ShortWriteHook already uses. A modesFixed predicate holds the list of refusal errors in one place, and both shareWithGroup and the replace path use it. On that path the new file then keeps whatever mode the share gives it. I need sys/types.h for mode_t. A test should make the hook return EPERM and check two things: the save completes, and an error such as EIO still fails.